The "Not counted" line under a gift report's total always says the gifts are "of givers no longer on file". That is untrue for gifts that carry no giver number at all, because those never had a giver on file. When any left-out gift lacks a giver number, the line should say "without a giver on file" instead. Pledge reports should keep their current wording.

Today NotCountedLine builds its sentence from a fixed template, "Not counted: %1, %2, of %3 no longer on file". The caller passes only a noun, "givers" or "pledgers", so every caller gets the "no longer on file" claim. GiversNotCountedLine feeds it every GiverNotOnFile. Some of these have an empty indivID, and for them "no longer" is false. A special case inside NotCountedLine would have to know about givers. It is simpler to have `whose` carry the whole trailing phrase, so the template becomes "%1, %2, %3". GiversNotCountedLine then checks the givers with std::any_of for a missing indivID and picks between "without a giver on file" and "of givers no longer on file". The period part, "(… in the report period)", still follows as before.

A mixed list, with some givers numbered and some not, gets the "without" wording. That is a judgment call, but "no longer" would be wrong for part of it. PledgesNotCountedLine must now pass "of pledgers no longer on file" itself. The header comment on `whose` needs updating too. Tests need a regex that parses the amount before either "of" or "without", and the expected all-donations text should change to the new wording. The pledge line should stay as it is.